The jitter estimate that drives playback delay now remembers a late packet for many seconds instead of a couple. The link simulation tests no longer match. They can only model one hold-up, and the case that expects a 100 ms hold-up's backlog to be dropped within a 15 s run no longer holds. I want these tests to show the new behaviour. A hold-up's backlog should be kept while its lateness is remembered and dropped once the link has stayed steady long enough. A hold-up that comes back every few seconds should play through the kept backlog instead of dropping and rebuilding it each time.

Today a LinkCase describes one hold-up: at `hold_at` seconds either the speaker is held for `speaker_hold_ms` or the listener's device for `listener_hold_ms`. In `run_link` the speaker side checks whether a packet's `made_at` falls in [hold_at, hold_at + speaker_hold_ms/1000) and, if so, delays its arrival to the window's end. The listener side skips the callback while `now` is in the matching window. That is enough for a single event, but it cannot show what the longer memory is for: a hold-up that returns regularly, where keeping the backlog from the last one is what avoids a fresh drop.

The need comes from the estimator's longer memory. Judging by its own tests, lateness from one packet is still held about 12 s later and let go about 14 s later. "HoldUpWithinTheCeiling" holds at 5 s and runs for 15 s, so it now ends while the lateness is still held, and the expected drop of four to five frames does not happen. I'll split it. A 15 s run becomes "HoldUpKeptForTheHoldTime", expecting nothing dropped and the backlog within four to five frames. The dropping case moves to a 25 s run, with the same expected drops and backlog as before.

For periodic hold-ups I'll add a `hold_every` field at the end of LinkCase, defaulting to 0. Because it comes last, every existing aggregate initializer keeps its meaning. Both hold checks then go through one small helper, which returns the end of the hold-up window covering a given time, or nothing. Before `hold_at` it returns nothing. With `hold_every` at 0 the window starts at `hold_at`, as today. Otherwise the start is `hold_at` plus `hold_every` times the floor of the elapsed time over the period. Returning an optional lets the speaker side use the end to push the arrival, and lets the listener side use it only as a condition. I could have given the case a list of hold times instead, but that makes each case longer to write and the evenly spaced pattern is what matters here. This needs `<cmath>` and `<optional>`.

Edge cases: a hold longer than its period would be cut off at the next start, because only the latest window is considered. The cases I add keep a 100 ms hold every 7 s, so that does not come up. The speaker check still keys on `made_at`, and the arrival stays monotone through the existing max with the last in-flight packet. Floating-point floor at exact period boundaries only moves the window by one simulation step, which the tolerance ranges absorb.

The new cases are "HoldUpEverySevenSeconds": 60 s, hold at 5 s for 100 ms every 7 s. It expects nothing dropped after the first backlog builds and a largest backlog of at most six frames, within the hold-up and a frame. The same with the speaker's clock 5 per mille fast expects 10 to 20 frames dropped, roughly the 14-frame surplus, and a backlog of at most seven frames. These pin down that repeated hold-ups ride on the kept backlog rather than each one triggering its own drop.

Adding cases pushes the instantiation past the line width, so it gets reformatted. The existing cases keep their values, apart from the split hold-up case. The estimator's own tests, such as the periodic sender case and the long slow-clock run, live elsewhere and are changing alongside this.